The simulated controller's ring recording repeats a process header whenever writing moves into a new 4096-byte block. A record can then be split across the end of the ring. The header can also be overwritten without being written again. The header should be repeated only when a download could otherwise meet the process's records without it: after the ring is erased, after the PC takes the buffer, and before the ring would overwrite the header.

Right now the RingMemory class exposes writeBlock(), which is built on the private nextWordIndex(). The recording stores the block its last header went into. It repeats the header as soon as writeBlock() differs, so a header is emitted at every block boundary. That check cannot tell whether the header word itself is about to be erased. It also has no idea when the PC took the buffer.

I'll make the word index public as writeWord() and drop writeBlock(). A static blockOf(word) in the header takes its place, so the recording can keep the header's word and compute blocks only where it needs them. In this file, write() calls the renamed function. The header-side class, RingRecording and Registration::taken also need changes. The recording computes whether the entry's words, plus the words erased ahead of them, reach the header, using modular distance over the ring. Tests should pin down a header that straddles word 8191 into 2048, with writePos ending at 8192 + 36. The wrapped-ring fixture's run end has to be updated too.